Today, dropping a folder onto the viewer does not open the pictures inside it. Dropping a folder should show its first picture and let Next walk through that folder. A folder with no pictures should be treated like any other unreadable path, so users can open whole albums at once.

At present a dropped path is taken as the picture to open, whatever it is, so a dropped folder ends up as the current file instead of a picture inside it. The same need shows up on the command line. A folder argument should resolve to its first picture in the stored sort order, and the folder's list should become the one that navigation walks. That way the following Next does not scan the folder again. I want the drop handler to resolve through that same shared step instead of having its own folder logic, so that drops, the command line and the sort order all agree.

One edge case is a folder with no pictures. It should fall through and be opened as the plain path, just like a missing or unreadable one, and the current list should stay as it was. This test pins three things down. Dropping a folder with y.png and x.png opens x.png, which has width 6. Next then moves to y.png. Dropping an empty folder leaves the current file set to that folder's path.